Several source files break the project's formatting rules. Lines run past the column limit, some wrapped calls are hand-aligned, some short bodies sit on one line and others are split, and two includes are out of order. The formatter's output differs from what is checked in, so any later edit drags in unrelated whitespace churn. Please bring the CLI sources, and the others that drift, into line with the formatter, without changing any behaviour.

This is a pure layout pass, so I change no tokens and reflow nothing by hand. In this file a few lines break the formatter's rules. The usage error about "-" not fitting the command runs past the limit, and the --help entry in CliCommands and the line in CliHelpText that sends the data-directory text through two separate << operands are laid out differently from what the formatter produces. The formatter puts the assigned call on its own continuation line. It pulls the --help lambda up onto the list.push_back line. It breaks the help text at the second <<. The string literals stay as they are, so the help output and the error messages come out byte for byte the same. The same reformatting covers the agenda, render and print commands, the LAN protocol source and the path helper.

I could have joined the two help-text literals into one, but that would be an edit to content, not to layout, so I leave them apart. The swapped includes in the LAN file are sodium.h and QCryptographicHash. I should check that neither header depends on the other being included first. A check that the formatter makes no changes on the tree is the right guard here. The existing CLI tests should still pass unchanged.